Several display and audio test files each carry their own helpers for the same jobs. One looks up a screen channel by key under the screen lock, one reads the selected channel, and one runs a command in the background and collects its output. The copies are nearly identical and can drift apart. The tests should share one set of these helpers from the display test harness, with unchanged behaviour.

This pull-channel test file has a free function, Channel, that takes the VideoScreen instance, holds a ScreenLock, finds the key in s->channels and returns the raw pointer or null. The mirroring reception and session fixtures and both audio fixtures hold the same body as members. The audio fixtures also carry a Selected() helper that reads s->selected under the lock. Two files run a popen reader thread: the audio senders file's Background class, and the mirroring SenderProcess. They match apart from SenderProcess recording an error message when popen fails.

I'm moving the lookup into display_harness as ChannelOf, and the selected-channel read as SelectedChannel. Background goes there too, and SenderProcess derives from it. Here I just pull in ChannelOf with a using declaration and swap the calls. The shared ChannelOf takes its own lock, so it must not be called while a test already holds ScreenLock. The zoom assignment here releases its lock before the next check, which is fine. The removal test should still show that selection moves to the first remaining key and that the zoom is cleared.